Two things are missing from the runtime's bring-up. A data window whose definition names a serial scanner (SCANDEF$) does not start that scanner, so barcode input never arrives. The Reorg mode does nothing when invoked. Both should work as soon as the runtime comes up, with no extra setup by the application.

The runs module is getting a scanner-start hook. After a data window's fields show, it reads the SCANDEF$ key and calls the installed handler with the settings text and the window. It treats 148 as success, and any other nonzero answer, such as 172 for a port that cannot be opened, stops the window. With no handler installed nothing starts. The runs module deliberately does not reach into the serial ports itself, so RuntimeCoreUp has to install ScannerStart from output/serial_port.h. I put the call right after RunsInstall so the wiring sits next to the run modes it serves. The maintenance module likewise gains MaintenanceInstall for the Reorg mode slot. I call it alongside MenusInstall and HelpInstall, since it only fills the slot when nothing else has claimed it.

The test for runs already installs ScannerStart itself and checks _SERIAL and the port state in the started, CHKSCAN-zero and no-scanner cases, and checks in the missing-port case that the window stopped before its hook ran. It still needs a look whether a bring-up test should confirm that the Reorg slot is filled.